The load fuzzer currently requires every load to end in Loaded, even when the bytes cannot be read and no source was ever held. A failed load on a fresh processor should leave it Empty with nothing changed. The fuzzer should check this, so it stops aborting on valid behaviour and still catches real state mix-ups.

Right now the fuzz harness calls loadFile on a fresh processor and aborts unless state is Loaded. It also aborts unless the source buffer's channel and sample counts match numChannels and numSamples. That encodes the old contract, where a failed read still ended in Loaded and kept whatever source was there. For a fresh processor, though, an unreadable file should change nothing, so the state stays Empty. The harness therefore needs to know whether this particular load read the file. Guessing from the bytes would repeat the decoder's logic. Instead I ask the processor through a query, lastLoadSucceeded, which probably has to be added or changed in the processor code. That code still needs a look to confirm a failed load leaves state Empty rather than setting Loaded.

From that answer I expect Loaded on success and Empty on failure. The buffer-size checks stay as they are. On failure the empty source should still agree with the zero counts. I also update the header comment to describe this contract.